Tests that drive the tool's dialogs can record each dialog's kind, text, caption, owner and icon, but cannot tell whether a dialog or message box appeared while an earlier one was still open. Tests should be able to check that messages never stack on top of other dialogs.

Today each answered dialog is pushed onto seen_ with its kind, box text, caption, owner, icon and whether an action was queued for it. Nothing in that record says whether another dialog was on screen at the same moment. The owner does not answer this either, because a message box owned by the main window can still open while a file dialog or other modal window is up. Now that the tool keeps its main window disabled for a whole copy batch and has more warnings, tests need to assert that warnings wait their turn instead of piling up.

I will add a flag to the record and fill it in a small helper. The helper walks handled_, the dialogs the answerer has already dealt with, and reports true if any of them other than this one is still a live window according to IsWindow. It skips the dialog itself because it may already be in the list. The check runs before the dialog is pressed, while it is still open, both for ordinary dialogs and for message boxes. The struct and class declarations need the new field and method. A recycled window handle could give a false answer, but that is probably rare enough to accept. A test should assert that a normal single message records false, and that a message shown from inside another dialog records true.